On the main window, several document commands do nothing when clicked. The Print button on the Invoices page is dead. In the invoice-reports popup, the entries for invoices by date range, selected invoices, bills with balances due, selected bills, and statements (with balances, or for selected customers) are inert. The Stationery button on the Preferences page does not open anything either. Users need these to print invoices, bills and statements and to edit their letterhead settings. Each command should open its date or selection prompt and then show the report window, and Stationery should open its settings dialog.

Right now the main window builds these controls and never connects them. On the Invoices page, BtnInvoice is connected to BtnInvoiceClick, but BtnInvPrint has no connection. In buildPopupMenus, PopupMenu1 creates SelectedDates2, SelectedInvoices1, WithBalancesDue2, SelectedBills2, WithBalances2 and SelectedCustomers4 as menuItem actions, and none of them is connected to anything. BtnRInvClick only pops that menu up. On the Preferences page, BtnSTax, BtnFont and BtnPSetup have connections, but BtnStationary does not. The buttons and actions show up and respond to clicks, and then nothing happens.

The report generator probably already does the actual work through reports::PrintInvoices and reports::PrintStatements in reports/RptGen.h. PrintInvoices probably takes a flag for "pick individual documents" against "date span", plus a DocKind of Invoice or Bill. PrintStatements takes the same selection flag. The stationery form is records::TStationary. So this is mostly wiring. I'll add eight slots to TMain, declare them in the header's public slots next to BtnRInvClick, and connect them where the controls are built, the same way the neighbouring controls are connected. Each slot is a single call. I'll keep the logic out of TMain so the generator stays the one place that decides which prompt comes up.

Here is the mapping. BtnInvPrint and "Selected Dates" both print invoices over a date span (false, Invoice). "Selected Invoices" picks documents (true, Invoice). "With Balances Due" uses (false, Bill), and "Selected Bills" uses (true, Bill). "With Balances" statements pass false, and "Selected Customers" passes true. The stationery button opens the form modally with base::dialogs().showModal(Form<records::TStationary>()). Going through the dialog facade, rather than calling exec on the form directly, matters because the tests script modal windows through that facade.

There are a few edge cases, and they mostly belong to the generator, but they shape what I check. If the user cancels the date span, nothing should be shown, and no leftover table should be open afterwards. When the report window closes, the report buffer should be thrown away. If the user cancels Stationery, the settings must stay as they were.

I need to include records/StationaryU.h and reports/RptGen.h in this file, and add the slot declarations to the main window's header. Nothing else in the main window needs to change.

For tests, I'll drive the real main window from a demo fixture. Triggering SelectedDates2 should bring up TDateSpan with today's date already filled in. I'll widen the range back two years and click OK. The report window should then show more than one "Tax Invoice" title in ReportLines. After it exits, ReportLines should be empty and store::InvTable should be null. Clicking BtnInvPrint and cancelling the date dialog should show no report window. Clicking BtnStationary should open TStationary with the demo company name and the expected radio button selected. Editing the name and then cancelling should leave SettingsRec.Company unchanged. The generator's own tests cover the content of each document kind separately.